The text-preset editor dialog builds its controls as a long run of setter calls: each label, edit, list box, button, check box and panel is created by name and then configured one property at a time. The layout is hard to read, hard to compare with the other dialogs, and easy to get subtly wrong. I want the dialog's layout stated as plain data, in the same declarative style the other forms are moving to, and the modal show-and-free helper taken from the shared platform UI layer. The dialog must look and behave exactly as it does now.

Today the `Tvkladtextu` constructor creates its twelve controls with `make<T>(name)` and then calls setters: bounds, captions, font colour, style and size, tab stops and tab order, max length, default, and visibility. The four side buttons go through a small local lambda that takes a `bool bold`. Every other property is spelled out control by control, so `Label1` and `CheckBox1` each repeat the same navy, bold, size-10 font in three calls. At the end, `OpenTextPresetEditor` calls `runAndFree(editor, [&] { editor.showModal(); })` from `records/modal_run.h`.

The cash voucher form, the text preset picker and the record chooser are being moved to one shared pattern. Each gets a constexpr table of `ControlDescription`s, a call to `buildControls(*this, kControls)`, and a chain of `.bind(member, name)` calls that fills the typed member pointers. The modal helper now lives in `platform/ui/modal_run.h`, and the plain show-modal case is covered by `showModalThenFree`. This dialog should follow suit so it reads like its siblings. Keeping the setter code would leave it the odd one out.

I will turn the button lambda into a constexpr `sideButton` that takes an optional font style instead of a bool. Leaving the style unset for Button2 and Button3 matches today, where the plain buttons never touch the font style. The shared title font becomes one `kTitleFont` constant used by `Label1` and `CheckBox1`. Its colour, style and size are the same as now, only stated once. The trailing `ListBox2`, `ListBox3` and `Button5` need just a name, a kind and `visible = false`, plus Button5's caption. They got no bounds before either, so I leave bounds unset rather than invent any.

A few things are not layout, and I keep them as calls after the build. `CheckBox1->setChecked(true)` and `ListBox2->setSorted(true)` are initial state. The event wiring stays as it is. The bind chain has to name every member the rest of the file uses. A name in the chain that does not match the table is probably an error at build time, but I should check how `bind` reports that. The bind names also have to match the control names exactly, because other code may look controls up by name.

The side buttons all keep `isDefault = true`, as before; the comment saying they answer Enter records why. Tab order stays 0 for `Edit1` and 1 for `ListBox1`, and Edit1 keeps its max length of 50. The panel keeps its bold red font. The includes change as well: `<optional>` and `<string_view>` for the helper's signature, `control_builder.h` for the builder, and the platform `modal_run.h` in place of the records one. Any other user of the old records header probably needs the same switch, and I need to confirm nothing still includes it.

A test should build the dialog and check, for each named control, its kind, bounds, caption, font size, style and colour, tab stop and order, and visibility. It should also pin that all four side buttons are default, that only Button1 and Button4 are bold, that Edit1's max length is 50, that CheckBox1 starts checked and ListBox2 is sorted, and that each bound member pointer is non-null and refers to the control with that name. A separate check should confirm that `OpenTextPresetEditor` still sets the checkbox from the order label's caption ("ANO" or "NE") and frees the editor once the modal run returns.